Several console messages, such as the start-up lines and the character announcement, are relied on word for word, but nothing in the code says so. The shadow-map framebuffer warning in Scene::createShadowMap should be marked as fixed text too, and it should say plainly that no test covers it.

In Scene::createShadowMap the code attaches the depth texture, turns off the draw and read buffers, and asks glCheckFramebufferStatus for the status. If the result is not GL_FRAMEBUFFER_COMPLETE, it prints "GL_FRAMEBUFFER_COMPLETE failed, CANNOT use FBO" to std::cout. Other messages that must stay word for word now carry a NOTE comment naming the test that holds them. This warning needs the same kind of note, because someone reading it could "tidy" the wording with no idea that it counts as fixed output.

No test can reach this line. Mesa never leaves this framebuffer incomplete, so the failure branch is never taken. For that reason the comment cannot point to a test the way the other notes do. It should say that the text is word for word and also why no test holds it. Rewording the message or adding an artificial way to force the incomplete state would go beyond the task. The behaviour stays the same, and nothing else needs to change.